Passing points as a pandas DataFrame, a tensor or another library's array-like does not work today. These objects neither expose the buffer protocol nor are they plain sequences. Such objects should be accepted directly, with no manual conversion to NumPy first, because users commonly keep their coordinates in these containers.

Right now `read_points` takes the fast buffer path for any object that supports the buffer protocol and is not `bytes`. After that it sends objects with `dtype` and `shape` to `from_buffer` so the error can say what they hold, and presumably it falls back to `from_sequence` otherwise. A DataFrame or tensor has no buffer, so it probably ends up either in the dtype branch and fails there, or in the slow and likely wrong sequence path. Most of these libraries implement `__array__`, which returns a NumPy array. Calling it and checking whether the result is a buffer is the general hook. Special-casing each library would not scale.

I run this check after the direct buffer check, so real arrays never pay for the extra call. I only use the converted result when it actually is a buffer. A datetime array's `__array__` still gives something without a buffer, so such input keeps falling through to the dtype branch and its explanatory error. Tests should pin down that a DataFrame and an object whose `__array__` returns a float array give the same result as the NumPy array, and that datetime input still reports its dtype.